The shared cut-list test helpers currently live in the namespace mendra::testing_support, and they are to be renamed to mendra::test. Every cut-list test file then has to refer to the helpers under the new name. The goal is a shorter, more consistent name for test-only support code. Test behaviour must not change: the same cases should build and pass as before.

The helper header declares CutListOutcome, summary_text, zero_summary, calc_trace, number_trace and the CutListTest fixture inside mendra::testing_support. Test files pull these in with using-declarations, and their fixtures derive from testing_support::CutListTest. In this file that means CutListFrameTest and three parameterized fixtures: CutListBadKindTest, CutListFileTest and CutListBomTest. Once the header's namespace becomes mendra::test, each of those qualified names no longer resolves, so every reference has to move in the same step. That covers this file plus the VCF, key-list, AviSynth trim, del-list and expression tests. Any other user of the header still needs a grep.

A namespace alias that keeps the old name alive would let the files move one at a time. But it leaves two spellings for the same thing, and the rename is mechanical, so I would rather update every reference at once. I need to check that the unqualified name test does not clash with anything under mendra, because these files sit in mendra's anonymous namespace. The code does not change at all, so the existing test cases are enough. The real check is that every suite still compiles and runs the same way, with nothing left referring to testing_support.